The window-host test that checks the page gets the configured size can fail on a machine whose screen is smaller than the window. The failure message does not say why. When the size check fails, it should report the screen size, so a small screen is seen as the cause at once.

The test reads the client rectangle of hwnd_ and expects it to equal logical(kWindowWidth) by logical(kWindowHeight). If the screen is too small for that size, the window is probably limited to fit it. The client size then comes out short, and the EXPECT_EQ prints only the two pairs. Nothing in that output points at the display, so the failure looks like a bug in the window host rather than a fact about the machine it ran on.

I don't want to weaken the check, or skip it on small screens, since that would hide real regressions. Instead I'll stream the screen dimensions from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN into the assertion's failure message. I'll add a short comment saying why the screen is named. The minimum-size check that follows is left as it is. The assertion itself does not change, so the test still pins the exact configured client size. The failure output just gains the context needed to read it.